In the info window, "Save as" silently overwrites a file when the user picks the name of one that already exists. The program never asks first, and the user can lose that file's contents without warning. The save dialog should ask before it takes the name of an existing file, so the user has to confirm the replacement. The CSV save command already asks on its own and should not be asked twice.

Right now RunFileDialog always sets QFileDialog::DontConfirmOverwrite. That rests on the assumption that every caller checks for an existing file and asks itself. TFormError::ButtonDateiClick breaks that assumption. It passes default FileDialogOptions and writes the bytes straight to the chosen name. The CSV save path does its own check, so turning the Qt confirmation on everywhere would make it ask twice. I'll add a per-call option to FileDialogOptions instead, default off, and pass !options.confirmOverwrite to setOption. The info window's save button sets it to true. One edge case: Qt asks about the name as it stands in the dialog, before any default extension is appended. I'll document that on the field.

The existing info-window test replaces a file without asking. It should also pin that the single recorded save dialog call carried confirmOverwrite set to true. I'll use ASSERT_EQ on the call list before indexing into it. The CSV test should pin that its dialogs leave the option off. The real-dialog test harness currently fails on any QMessageBox. It needs a list of scripted answers and a record of the questions asked. Then an offscreen test can show three things: No keeps the dialog open, Yes takes the name, and a new file's name is taken without a question.